The demo exchange's signing keys are stored on disk with whatever permissions the system gives new files by default. That includes the CA key, the ID card key and the per-user keys under `crypto/`. Other local accounts can often read them, and anyone holding the CA key can sign in as any participant. The key folder, its `crypto` subfolder and every private key should be readable and writable only by the owning user. Key folders that an earlier version created with open permissions should be tightened automatically the next time the keys are opened, without the user doing anything.

`SigningKeys::open(path)` creates or loads the key folder. It returns an empty string on success, and it writes `ca.key`, `idcard.key` and per-user keys such as `crypto/buyer1.key`. As far as I can tell it never sets permissions, so the folders and files probably get the process umask defaults, which often leave group and others able to read. Existing installations have already written keys this way, so fixing only creation is not enough. `open` has to tighten an existing folder as well.

Changing the umask process-wide is tempting, but it would affect unrelated files and would do nothing for folders that already exist. Instead, I'll explicitly set owner-only permissions with `QFile::setPermissions`: read, write and execute on the key folder and `crypto`, and read and write on each `.key` file. I'll do this on every open, and again whenever a new key is written, such as a card created for a new user. Writing to a temporary file and renaming it would need a chmod before the rename, so whatever helper writes keys should apply the permissions itself. On Windows, `QFileInfo::permissions` does not reflect ACLs unless NTFS permission lookup is enabled, so the platform behaviour still needs a look.

The test should check that after a normal start the `keys` folder has owner rwx and no group or other bits, and that the three secret files have owner rw and nothing for group or others. It should then simulate an old install. Open a fresh `old-keys` folder, loosen the folder to allow read and execute for others, and add group and other read to each key. Reopening with a new user such as `buyer3` should then return no error and leave the folder, `crypto` and all secrets private again. Checking with masks, not exact equality, tolerates extra owner bits.